Today a request can make the server load any client library and open, or even create, any SQLite database file it names. Operators need a way, through the server's own settings file, to confine library and SQLite file paths to chosen folders and to stop new SQLite files being created. Settings left out should keep today's behaviour.

Right now FDConnectionBeforeConnect picks a driver link from FParamsDB->TipoSgdb() and goes on to set up the connection from whatever the request's parameters name. Nothing compares those paths with anything the server operator decides. The header now declares TServerFileRules and ReadServerFileRules, which read LibFolders, SQLiteFolders and SQLiteCreate from a section of the settings file. I'll call those rules at the top of the hook, before any driver link is touched. That way a rejected request never loads a library or opens a file. Doing the check inside each driver's setup would mean repeating it for every link and risking one being missed. The section name "srv" has to match the section TParamsSrv reads, and that still needs confirming.

CheckRequestedFiles should live in RequestedFiles.h and raise an error that reaches the client the same way a failed connect does. Some edge cases matter. A missing or blank key leaves its files unrestricted. A missing settings file holds no rules. A path has to really be inside a listed folder, so something like a sibling whose name starts with the folder name must not count. Tests should cover an allowed path, a rejected path, blank keys, and SQLiteCreate=0 with a file that does not exist.